In Scenery::render, the shape of a tunnel portal opening (straight sides under a round top) is built twice, line for line. One copy draws the dark entrance mouth set into the hill face. The other draws the bright exit mouth seen from inside the tunnel. The two must always match, and any change to the portal's size or profile currently has to be made in both places. I want one shared definition of the opening that both uses draw from. The rendered output should stay exactly as it is today: same geometry, same fill colours.

Right now render() has two copies of the same QPainterPath construction. Each takes a distance z and projects the corners through P: bottom-left at (-3.4, 0), bottom-right at (3.4, 0), the top at (0, 7.2), and the spring point of the arch at (-3.4, 4.4). From those it gets rx as half the width and ry as the gap between spring height and top. Then it builds the path: a line up the left side, an arcTo from 180 sweeping -180 degrees in a rect anchored at bl.x() and top.y(), a line down to br, and a close. The entrance copy fills this path with near-black, QColor(12, 12, 14). The exit copy, used when exitZ < kFar, fills it with QColor(235, 240, 235). The only things that differ between the two copies are the z they are given and the colour.

The cause is just duplication. The body already has local lambdas such as face, which capture P and fog by reference. So the natural fix is another lambda next to them, taking z and returning the QPainterPath. Each caller then keeps its own fillPath with its own colour. I'm not making it a member function or a free helper, because it depends on the P projection that lives inside render(). A lambda capturing [&] fits the pattern the function already uses. I'm returning the path rather than filling it inside the lambda, so colour stays the caller's choice. That also keeps it separate from face, which applies fog itself; the mouths are not fogged now and should stay that way.

The lambda has to be defined before the QPainter p is declared, next to the other helpers. That is fine because it never touches p. It only needs P to be in scope, which it is there. Both call sites pass their own z: the entrance passes the loop or portal z, and the exit passes exitZ. The numbers and the arc angles must move over unchanged. It is worth a look at whether any other portal-shaped drawing elsewhere in the file should use the same helper.

For testing, the output must be pixel-identical. I'd want a test that renders a frame approaching a portal and a frame inside the tunnel with the exit in view, and compares them against images rendered before the refactor. It should check in particular that the arch top and the straight-side height come out the same, and that each mouth keeps its colour.